With a screen reader running, pressing Tab to move into a list, for example the list of sources reached from the sidebar, leaves the reader on something with no name. The keyboard focus does land on the first control of the row, the "Show in the file manager" button, but the reader never announces it, so a blind user has no idea where they are. The reader should announce the control that actually has the focus once Tab has moved into the list. This needs an end-to-end test with a real screen reader so it cannot quietly break again.

The list's anchor is the widget Tab reaches first. In the FocusIn branch of VirtualList::eventFilter, when the control is anchor_, keys().enter() moves the focus straight on to a control in the current row. The trouble is timing. That handoff happens while Qt is still giving the focus to the anchor, so Qt tells assistive technology about the anchor after it has already told it about the row's control. The last focus event the reader gets is therefore for the anchor, which has no name, and that is where the reader stays.

My fix is to announce the focus a second time once Qt has finished. Right after keys().enter(), a new retellFocus() checks whether the anchor still holds the focus. If it does, nothing was handed on and the reader already heard the right widget, so it does nothing. If the focus moved, it queues a zero-delay QTimer::singleShot on the list. That timer sends a QAccessible::Focus event for whatever QApplication::focusWidget() is at that moment. I read the focus widget when the timer runs rather than when it is scheduled, so a second focus change in between is still reported correctly.

I considered making the anchor invisible to accessibility, or moving the handoff itself later. Both would reach into the keys() logic and the updateAnchor rules for when the anchor keeps Tab, and those rules are not what is broken. Sending one extra event after the fact fixes only the order the reader hears things in. The cost is that the reader may announce the row's control twice, which seems harmless.

The test side matters more. The existing chooser test builds its skip condition inline, checking xvfb and xdotool, openbox, dbus-run-session and pyatspi, and it spells out the screen_reader.py path by hand. I will pull those out into canRunAReader() and screenReader() so both reader tests share them. savedSessionEntry locates its widget by opening a probe window and waiting until loading and scanning are done and resumeReady holds. I will generalise that into placeOf(statePath, name, ready), where ready is an optional predicate, and keep savedSessionEntry as a thin wrapper around it. The new test then uses placeOf to find the sidebar entry "nav-sources". It does this on a separate probe copy of the state, so the real session starts from untouched state.

The session script works like this. It starts openbox, then starts the reader and waits for the reader to write "listening". It launches the app with QT_LINUX_ACCESSIBILITY_ALWAYS_ON and clicks the sources entry at the coordinates passed as $7 and $8. It then presses Tab up to 12 times, stopping early once the last line heard is the focus line for "Show in the file manager". It writes "done", takes the screenshot and quits with ctrl+q. It exits with a distinct code if the window never appears or the app fails to quit.

The test reads only the text before "done" and finds the last line starting with "focus ". It asserts that line is exactly "focus push button Show in the file manager". This pins down the final announcement, not merely that the button was heard at some point, which is exactly what the anchor's late event used to spoil. The fixture is a home folder whose Documents/Tri holds one file, registered as a source with FolderAccess::grant. The tutorial is marked done and sounds are off. If the sandbox refuses to grant the folder, the test skips rather than fails.